Long reports printed through the vector (cairo) printer path are slow, and they use far more memory than they should. Each piece of text the report writes turns into its own drawing operation. Every font selection builds a new font instance, and every character measurement reloads the glyph. A long report with many short text pieces therefore crawls and grows large. Long reports should print in bounded memory and reasonable time as small vector jobs. The text, underlines, strike-outs, rules, bitmaps and barcodes must come out the same as before, in the same stacking order.

Today `textOut` builds a local glyph vector, UTF-8 string and cluster list for each call. It sets the colour, font face and font matrix, and then issues one `cairo_show_text_glyphs`. A report emits text field by field, often a word or a few characters at a time. That gives a very large number of separate cairo text operations per page. As I understand it, each cairo operation makes the surface do work against the page, so per-call cost grows with page content. `selectFont` also calls `fonts_.createFont` every time, even though a report switches among only a handful of fonts. The FreeType `abc` loads the glyph on every measurement.

My plan is to accumulate text into a pending run keyed by face, em width, em height and colour. The run lives behind a `unique_ptr` to a private `TextRun` struct, so its glyph, text and cluster vectors stay out of the header. When `textOut` sees that the key differs from the pending run, it flushes first, then starts a new run. Glyph positions are absolute, with pen and baseline already computed, so glyphs from different calls can share one `cairo_show_text_glyphs`. That holds as long as face and matrix match. Stacking order matters, so every other drawing primitive has to flush first: `fillRectangle`, `drawLine` and `stretchBitmap`. Otherwise a rule or bitmap drawn after text would end up beneath it. `endPage` flushes before `cairo_show_page`. Underline and strike-out bars also draw rectangles, so in that case I flush and re-set the colour before drawing them. When neither attribute is set I return early.

One edge case is a font with no outline file. The old code skipped the text call but still advanced the pen and drew bars. I keep that by recording a null face, not pushing glyphs for it, and still advancing `pen` with the advance plus `extra_`. A null face that differs from the pending one also forces a flush, so nothing from a real face gets mixed in. Colour is compared with `colour_ == r.colour`. The run stores its own colour, because `SetColour` may have been changed by a rectangle in between. The destructor clears the pending glyphs before closing the surface, so a cancelled job draws nothing late.

For fonts, I replace the owned `instance_` with a raw pointer into a small cache of (LogFont, instance) pairs. Lookup is a linear scan by equality, which is fine at this size. When the cache holds 16 entries I drop the oldest before adding one. Erasing the front could destroy an instance that `instance_` points to, but `instance_` is reassigned immediately to the new entry, so no stale pointer remains. I could have used a map keyed by LogFont, but that would need an ordering or hash on LogFont. A vector with equality is simpler. On the FreeType side, `abc` memoises results in a mutable unordered_map per instance, including the fallback width for glyphs that fail to load.

The header needs `<utility>` and `<vector>`, a forward declaration of `TextRun`, and `FlushText` declared with a comment explaining why runs exist. Every path that touches `cr_` for non-text drawing needs the flush. I still need to check whether any other drawing method in the file draws to `cr_`, and add the flush there too.

A test should run tiskal end to end against the private CUPS daemon with a long report. It should check that peak resident memory stays bounded and the job stays small. It should also check that text, rules and barcodes are still present in the output, for example by extracting text where tools are installed, and that the exit status is correct.